When a host calls deleteLater on the file list view from inside an OnDeleteItem handler, removal treats the view as already destroyed. It bails out mid-operation, leaving the update bracket open and the item list half-compacted while the view still exists until its deletion runs. Removal should instead stop asking and removing, and leave the view consistent until it goes.

RemoveWhere raises OnDeleteItem for each candidate and, whenever RaiseEvent returns false, returns at once. That was right while false meant only that the handler destroyed the view. Now that a deferred deletion is held while an event is being raised or delivered, RaiseEvent also reports false when the view is merely going. An early return in that case skips the rest of RemoveWhere: the list update opened by BeginListUpdate stays open and the kept items are never moved down. So I keep the result of the raise and return early only when the life token has expired. Otherwise I accept canDelete as usual, let the existing "list changed" check run first, and then break out of the loop. Breaking, rather than returning, lets the normal tail of the function finish. That tail probably compacts the kept items and closes the bracket, but I still need to check how it handles the entries the loop never reached. The leading comment needs a line saying that a view which is going also stops the loop.

A test should have an OnDeleteItem handler call deleteLater during a RemoveWhere started from the host's own call. It should pin down that no further OnDeleteItem is raised, that the items and row count are consistent, that the update bracket is closed, and that the view is deleted only after the outermost raise returns. A second case should have a handler that both changes the list and triggers deleteLater; it must go down the list-changed path. Destroying the view immediately must still return without touching anything.